The Bland-Altman plot of the repeat readings can only be written one way: 85 mm wide, with every panel stacked in a single column. It ignores the one- or two-column paper width that the cohort figure and the model-means figure already accept. A TIFF is also not laid out at its own resolution, so its lines and text do not fall on its pixels. The plot should take the same paper width as the other figures, with panels side by side when the figure is two columns wide. The study window and the report should be able to draw the same plot.

Today BlandAltmanFigureInTemporary takes only the path and the result. It reads the file suffix with QFileInfo and lays every panel out at kDotsPerInch, each one 85 mm by 64 mm, one below the other. It then scales the whole painter by 300 / kDotsPerInch for a PNG and by nothing for any other format. So a TIFF comes out at the base resolution, even though the header comment promises 600 dpi. No resolution is handed to DrawingInTemporary, and the width is fixed. The cohort figure already does this properly in PaperFigureInTemporary: it picks kTiffDotsPerInch for a TIFF and kFigureDotsPerInch otherwise, and it sizes the image from a width in millimetres.

My first step is to move that format-to-resolution choice into a small helper in the anonymous namespace, FigureDotsPerInch. Then the cohort path and the Bland-Altman path share one rule and cannot drift apart. That also removes the only use of QFileInfo here, so its include goes. I need std::clamp, so the include list gains algorithm.

I also want the Bland-Altman layout to serve three places: the files, the new precision tab in the window, and the report. Rather than keeping the layout inside the file writer, I pull it out into DrawBlandAltmanFigure(painter, area, panels, columns). It splits the area into a grid of equal cells with ceiling-divided rows and puts a PainterSurface on each cell. It copies each panel and sets its pixelsPerMm from PixelsPerMm(painter.device()), so each panel is as wide on paper as its cell is on the device. Painting the scaled image through painter.scale, as the old code did, would give the window and the report a stretched figure rather than one laid out for their own device. I wrap the loop in save/restore so the caller's painter state comes back unchanged.

The edge cases matter. With no panels the drawing returns at once, and the window hides the view in that case anyway. The column count is clamped to between 1 and the number of panels, so a single series asked for in two columns still fills the width. An odd count in two columns leaves the last cell empty, and the ceiling on rows accounts for it. In the file writer, one column is used when widthMm < kTwoColumnsMm and two otherwise. The image is widthMm wide and kBlandAltmanPanelHeightMm times the row count high, rounded with std::lround at the format's resolution. That resolution is passed through to DrawingInTemporary so that the PNG records it. The empty-panels failure message stays as it is.

Elsewhere, the header declares the new width parameter with a default of kOneColumnMm, so existing callers keep the one-column figure. The header also declares DrawBlandAltmanFigure, and its comment now names kFigureDotsPerInch for a PNG. The stub build's BlandAltmanFigureInTemporary takes the extra unused double so that it still matches the declaration. The window's view chooses two columns when its width-to-height proportion exceeds one panel's. The report's precision page probably calls the same drawing; that still needs a look.

Tests should extend the paper-figure test so that the Bland-Altman plot behaves like the cohort and model figures. The PNG should be one or two columns wide in pixels at its stated dpi, and its metadata should say so. A two-column width should give fewer rows, and therefore a shorter image, than one column for the same panels. A repeat-reading study built from the precision test data, two series of five pairs, provides the panels. The report test can also check that the precision page appears when there are repeat readings.